In the sensor service window, Tab follows the order the controls were made in. It jumps around the window and stops on read-only readings. Tab should instead walk the window as a person reads it: top down and left to right, stopping only on controls one can type into or press.

Today the window chains focus by walking SensorServiceLayout::controls() in table order, and skips only widgets with no focus policy. That table begins with "readadcbtn" and lists labels and fields in no spatial order, so the keyboard order is arbitrary. Read-only fields still take Tab focus. The tempval field is made read-only only in the window's constructor, so the layout table does not know it is a reading. I want the layout header to offer a tab order that is worked out from the rows' bounds. That means a test can pin it down without building any widgets. It is better than keeping a second list by hand, which would drift when rows move.

The stops are the buttons and the fields not marked readOnly. I sort them by their vertical middle. Then I group controls into one row when their middles lie within about half a field's height of the first one in the row, and sort each row by its left edge. Fields sit a little off from buttons in height, so matching on an exact top would split rows that belong together. tempval has to be marked RO in the table itself. In the window, read-only fields should move to click focus so a click still selects their text. The test should pin the full sequence, from serialnum to readadcbtn, and check that no stop in it is read-only.